When the desktop switches between light and dark, kit widgets nested inside a page (badges, banners, empty states, loading views, buttons, fields, sheets) keep their old colours. They should recolour with the new look, wherever they sit in the widget tree.

Each kit widget overrides changeEvent. Some, like Banner, EmptyState, Loading and LabeledField, only react to QEvent::ApplicationPaletteChange. Others, like Badge, ActionButton and FieldBox, go through Tokens::changesLook. Either way, the widget expects Qt to deliver the palette change to it. As the new header comment will say, Qt tells only windows of such a change, so widgets inside a page never hear about it and keep stale colours. Loading and SheetFrame also set their Window palette colour by hand, alongside setAutoFillBackground.

Rather than patch each changeEvent, I'll add a Tokens helper that takes a widget and a callback. It calls the callback whenever the application palette is set, for as long as the widget lives. changesLook then goes, along with every changeEvent override in these headers. Badge and the two buttons pass update. The others pass applyLook. The manual background palette code moves into a shared setBackgroundColor helper. Tests should check three things: a nested Badge repaints after QApplication::setPalette, a Loading background follows pageBackground, and no callback fires after the widget is destroyed.